The main window still lacks two pieces that came with the toolbar. When the page asks for the first-use guide, the client answers, but no guide window appears. "QuitUserGuide" hides nothing, and the page never hears whether the user continued or skipped. The message centre's dialog is also never created, so the toolbar's message button has nothing to open and new-message alerts never reach the toolbar. The guide should appear near the user menu, report its result to the page, and close on request. After the first completed login, the message centre dialog should work, close when the focus leaves it, and shut down cleanly.

Today onShowAboutGuide only sends "ResponseShowUserGuide" to the page, through a sendGuideMessage that takes just a method name. The "QuitUserGuide" branch of onRPCCall clears m_bGuideRequested, and its comment admits there is nothing to hide yet. onLoginCompleted only queries the version. The toolbar now exists, so both features can be finished here. The header needs to hold a guide pointer, the message manager and its QWebDlg, and it needs slots for the guide's continue and skip buttons.

For the guide, I keep a child QAboutGuide pointer and make a new one for each showing. That avoids carrying stale state between showings, and the accessor returns the last one, so tests can reach it. When the toolbar is missing or a notice is showing, onShowAboutGuide returns after sending the response. Otherwise it turns on the toolbar's guide mask and shows the guide. placeGuide puts the guide relative to the window's top right corner, where the user menu sits. The offsets are a constant distance from the right edge and a small top margin, so the guide follows when the window resizes. The guide's result goes to the page as "UserGuideResult" with parameters. So I widen sendGuideMessage to take an optional params pointer; the null default keeps the existing "ResponseShowUserGuide" call unchanged. hideGuide serves both "QuitUserGuide" and the guide's own buttons, and it probably also has to drop the toolbar mask.

For the message centre, I create the manager and the dialog lazily, on the first completed login only, guarded by the null check. The manager has no parent and lives in a unique_ptr, while the dialog is a child of the window. Order matters in the destructor: the dialog holds a web view, so it must go explicitly before the browser context, just as the update client and the toolbar already do. I reset the manager first, then delete the dialog, because the manager points at it. The connections carry alarmMsgSendToWeb to the toolbar's setNewMessage and sgnMsgDlgHide to onMsgDlgHide.

The tricky edge case is the close on lost focus. I install an event filter on the dialog so that clicks elsewhere and lost focus close it. A click on the toolbar's message button steals the focus first, and the button click would then reopen the dialog at once. I record the moment of closing in a QElapsedTimer. A click that arrives within a short guard window after that is taken as the closing click and does not reopen the dialog. This works better than tracking press state across widgets.

Tests should cover several cases. The dialog page must exist only after login, and its web view must be reachable. A guide request must show the guide with the mask. Continue and skip must each send "UserGuideResult" with distinguishable params, which the test can check through the last received notification of that method. "QuitUserGuide" must hide the guide. Closing the window after login must not crash on teardown.